The list of invalid description rows (ListBox3) holds row numbers taken when the check ran. After rows on that sheet are moved, inserted or deleted, clicking an entry selects the wrong row. A click should only select while the listed numbers still point at the right rows.

Right now the click handler on ListBox3 reads the clicked number and calls SelectSGRow on the active grid when the row is between 1 and rowCount. Nothing ties the list to the sheet or the moment it was filled. runFunction fills the list from `invalid` for one StringGrid. If the user then switches sheets or moves rows, the same number selects a different row with no warning. I plan to record which sheet the list came from (via model_.indexOfGrid) and a RunRows snapshot of that grid when the list is filled. The click then does nothing when the active grid is that sheet and invalidRowsTaken_.changedSince reports a row has moved. This follows the same kind of run-row tracking that workbook/run_rows.h probably already gives other lists. That is better than rebuilding or clearing the list on every edit.

The sheet index starts at -1, so before any run the guard never fires. One edge case needs a decision. A click on a different sheet than the one checked still selects by number, because the guard only tests the recorded sheet. I should settle that knowingly, perhaps by refusing clicks on other sheets as well. The header needs the include and the two members. A test should run the check, move a row, and confirm that a click leaves the selection unchanged. It should also confirm that a click without any edits still selects the listed row.